The contrast check is moving from counting code points to counting user-perceived characters, and it needs to turn decoded code points back into UTF-8. A private copy of that conversion already lives in the formatting-tag parser. There should be one shared conversion beside the other UTF-8 helpers, used by both, rather than a second copy.

This file has a private toUtf8 in its anonymous namespace. It reserves one byte per code point and calls appendUtf8 for each char32_t. applyTag uses it to turn the name from a `font face` tag into format.font, and only when the name is non-empty. The contrast check now needs the same step: it decodes lossily, re-encodes to get a repaired UTF-8 string, and hands that to the grapheme splitter. So the conversion belongs in the shared UTF-8 module, next to appendUtf8 and decodeUtf8Lossy. Copying it into contrast code would leave two versions to keep in step. I'm moving the body there unchanged as encodeUtf8, deleting the local one, and calling encodeUtf8 in applyTag.

Behaviour here should stay the same, because the loop and appendUtf8 are identical. appendUtf8 expects Unicode scalar values. The font name comes from text already decoded to char32_t, so that contract is probably already met, but I should confirm how the input is decoded. A test should check that a non-ASCII font face name round-trips into format.font. Separately, encodeUtf8 should have its own test for an empty input and a multi-byte input.